The device scan now reports every supported unit it finds: twin units of the DAC, listed and flagged as duplicates, or a second model such as a BTDAC after the DAC. The window's session flow tests only ever feed it a scan with no devices for the duplicate case, so nothing checks how the window behaves with the scans that now really occur. The window should behave as before: twins are still refused, and with two models it upgrades the first one found. The tests should hold it to that.

The fake scan in the flow tests has steps for one DAC, unplugging, swapping to another path, and "duplicate". That last step builds a scan with no devices and the duplicate flag set. This was the only shape a duplicate scan used to take. Now the ports list every unit. For twins they give both DACs and also set the flag. For two models they give the DAC first and then the BTDAC, without the flag, in the order of the table's rows. The existing steps therefore no longer cover what the window will actually receive, and a regression in either case would pass unnoticed.

I'm adding two steps. "twins-listed" returns two DACs, the second on /dev/hidraw7 with serial 0002, with the duplicate flag set. "two-models" returns the DAC plus a BTDAC identity: row 3, /dev/hidraw8, serial B001, and the BTDAC text with its 0x32BB/0x0082 ids. Both steps call refreshDevices, just as the unplug, swap and duplicate steps do. I'm building the BTDAC by hand rather than through the dac() helper, since that helper makes DACs only.

The rows should pin down three things. Listed twins on a local upgrade should produce the same critical warning, then end:duplicate, then the warning again, exactly like the empty duplicate scan. On a version read they should produce the warning and end:duplicate. Two models on a local upgrade should run the ordinary confirmation, start and flash sequence, which shows that the window's device is the first one found and the BTDAC changes nothing. The session's choice logic for the console may differ from this, and that behaviour belongs to its own tests.